The "every move ends clean" sweeps check each run, but nothing confirms that every move the character owns actually ran and passed. A loop-bound mistake could skip a move and the test would still pass. Each sweep should also prove its full move set was covered cleanly.

In the Orlaine sweep, each trace from movelab::RunMove goes through three checks: t.ended, t.seconds at most 60, and t.broken empty, printed with t.Text(). Those checks pass vacuously for any move the nested loops never reach. Moves 25 to 29 are expected here, including the form change run from both forms. Nothing ties the loop's move range to that set, so an off-by-one or a wrong form filter would go unnoticed. The same pattern appears in the Tamsel, Velisse, Dravik, Tobble, Skrell, Caddrel, Pirrow, Hestrel and Velissex sweeps.

I'd rather move this into a shared movetest helper than keep per-file counters. Each sweep creates a column object and passes every trace and its move number to it. At the end it states the move set it expects, such as {25, 26, 27, 28, 29} here, {51, 52} for Skrell, and six moves for Pirrow. Per-test extras like Velissex's UnitsOrdered check stay where they are. The helper has to keep the old per-trace failures with the trace text. It also has to fail when a listed move has no successful run. Its own test should check both: a skipped move is reported, and a run that is broken, unfinished or over 60 s still fails.